With fold-ordered boosting on, the per-fold margin copies fall out of step with the model whenever leaf correction changes a finished tree. Later gradients then chase trees the model no longer has, and training loss ends up much worse than without folds. The copies should track the corrected trees.

Right now add_finished_tree adds the tree into the fold copies before step 2, and then leaf_correction_pass rewrites the tree's leaf values and updates run.margins. The copies in run.folds keep the uncorrected tree, and so does own_margins. Each round compounds the gap, so with several trees a round, each corrected at its full step, the copies' gradients work toward a different model. The training loss ended at twice what the run without folds reaches. Re-running the fold-specific application over the corrected tree would be costly, and it would also duplicate the fold correction logic. The correction is a change to the stored tree that the copies should share exactly. So I record run.margins into a scratch buffer, before_correction, just before the pass. Afterward I add each row's difference to every fold copy and to own_margins, chunked over the rows.

This applies only when run.folds exists, and only inside the leaf_correction > 0 branch. The helper should check the sizes of margins, the scratch buffer and copies against own_margins. The scratch buffer belongs in FoldState. A test should compare the training loss of a fold-ordered run with several trees a round and leaf correction on against the same run without folds. It should also check that after one round each copy moved by exactly the amount the model's margins moved during the correction.